The command-line tool tells me which platforms a site runs, but not why. When a result looks wrong I cannot see which signature entry or response header matched, what text it matched, or which versions were found. I have to guess or open the window. Saved pages are worse: `--page` refuses `--format` and only prints the plain list, so I cannot get JSON for them. I want two things. One is a human-readable explanation per site, for URLs and for `--page`, through `--explain`. The other is JSON Lines output that carries the versions and the evidence, with `--page` accepting `--format txt` or `--format jsonl`.

Right now the `--format` handler sets `urlOptionGiven`, so the parser lumps it with the options that only make sense when fetching URLs. That is why `--page` rejects it: the "--page takes neither URLs nor the options for URLs" check fires. The same flag is what `--check-signatures` uses to refuse `--format`. For `--page`, the result is always the comma-joined platforms text, with no structured form. There is also no option that shows the evidence behind a result, even though the engine records findings and the JSON lines could carry them.

I am giving `--format` its own flag, `formatGiven`, in `TCliOptions`, instead of `urlOptionGiven`. That lets `--page` accept it without loosening the URL-only check for the other options. I considered letting `--page` take every URL option, but `--output`, threads and timeouts mean nothing for one saved page, so the separate flag is the narrower change. Because `--format` no longer sets `urlOptionGiven`, the `--check-signatures` check would silently start allowing it. I have to add `formatGiven` to that condition explicitly, along with the new `explain` flag.

For `--page`, csv makes no sense because there is no URL column. So `--page` with an explicitly given `--format csv` is an error, "--page prints txt or jsonl". The struct default stays `TFormat::Csv`, which means the page path has to treat "not given" as txt. That is why the rule keys on `formatGiven` together with the format and not on the format alone. The page code probably needs a look to make sure it reads the default that way. The option comment records it as default txt.

`--explain` is a boolean flag and replaces the format entirely: one readable block per site. Combining it with `--format` would be ambiguous, so "--explain and --format exclude each other". This rejects even `--format csv` written out, because the check tests `formatGiven` and not the value. Since `--page` with an explicit csv is tested first, `--page --format csv --explain` reports the csv error. That seems fine, but a test should pin the order down. The block layout itself belongs in a shared run-level helper (`ExplainText`, `FoundBy`, `MatchInContext`), so the window's evidence dialog and the tool produce the same text. The parser only records the choice.

The usage text has to follow. The `--page` synopsis gains `[--format txt|jsonl | --explain]`. The URL synopsis gets `--explain` next to the format and is wrapped onto another line to keep it readable. The prose describes the jsonl object, which now includes `"versions"` and `"evidence"`. That matches `SiteJsonFields`, and for `--page` it is the same object without `"url"`. It also explains what `--explain` prints, with `[[match]]` marking the match in its context. The `--format` help line states the per-mode defaults.

Tests should cover the parser rules:
- `--page` with txt and with jsonl is accepted.
- `--page --format csv` gives the new message.
- `--explain` with any explicit `--format` gives the exclusion message.
- `--explain` alone is accepted in both modes.
- `--check-signatures` with `--format` or `--explain` is refused.
- The old URL-only options are still refused with `--page`.

Separately, the jsonl line and explain blocks deserve output tests for a record with a header finding, one with a file entry carrying file and line, and an error record.